The record test is noisier and longer than it needs to be. Every run prints a line saying whether the real tmpfs mount worked or the full disk is simulated. The expected CSV row is spelled out as a twelve-item string list that hides its shape. I want the test output quiet and the expected row readable at a glance, checking exactly the same row as now.

In the mount setup of tst_Record, qInfo reports which path was taken: "on a real tmpfs" or "no mount allowed: the disk runs full by simulation". That only adds a line to every run. The outcome still decides how the test proceeds through `mounted`, and that stays, so the message can go without changing what is tested. The CSV check builds `row` by joining a QStringList: the timestamp, the same `cell` three times, "nein", `cell` again, five empty or numeric fields, and "-1,2345". With one element per line it is hard to see where the empty columns are. I plan to write the row as the formatted time with its trailing semicolon, followed by one template filled by `.arg(cell)`.

I have to get the separators exactly right. The old list, joined, gives time;cell;cell;cell;nein;cell;;-3;;;;-1,2345 plus "\r\n". The template must reproduce that exact order, including the empty column before -3 and the three empty columns after it. QString::arg with one argument replaces every %1 in a single pass and does not rescan the inserted text, so a percent sign inside `cell` does no harm. The QVERIFY on the BOM, the header and the ending, and the QCOMPARE of two "\r\n", stay unchanged. They still pin the result down, and a single wrong semicolon would fail the endsWith check.